When exporting a grid or data to Excel, cancelling doesn't really cancel. Closing the template dialog still opens a new empty workbook. Cancelling the start-row box shows the Excel error notice. Cancelling the first question still tries to write the grid and usually fails. Cancelling at any of these three points should end the export quietly, with no workbook and no message.

Today `ElegirPlantilla` treats a closed dialog like a failed one. It leaves `Archivo` empty, and `AbrirLibro` then opens a new empty workbook. `PedirFilaInicio` uses a plain input box, so Cancel comes back as an empty string. `wholeNumber` rejects it and `fallar(13, "Type mismatch")` raises, which the exports turn into the Excel notice. In `PasarGrillaExcel`, a non-OK answer to the question only skips choosing, asking the start row and opening. `TomarLibroExcel` and the rest still run.

I'll have both steps return a bool, false meaning the user cancelled, and let the callers return early. I could raise a special error instead, but every caller catches errors to show the notice, so that path is wrong for a quiet exit. `Archivo` is cleared before `ShowOpen`, so a cancelled choice leaves no stale file. A dialog that throws still clears it and returns true, so it keeps falling back to an empty workbook. For the box I need `InputBoxOrCancel` to tell Cancel apart from an empty answer. An empty answer must still raise Type mismatch.

The wrappers `ElegirPlantillaExcel` and `ElegirPlantillaExcelDat` and their headers change too. `PasarDatosExcel` should reset the application on cancel, probably matching what its question's Cancel already does. Tests should cover:
- cancelling each step leaves no workbook and shows no message;
- an empty or non-numeric row still shows the notice;
- a failing dialog still opens an empty workbook.